The verifier's tests do not yet cover a protected metadata member whose text begins with a raw, unescaped U+FEFF. Qt's JSON reader drops such a leading mark, so the record Qt reads differs from the bytes as written. The verifier's result for these packages should match reading the record as Qt reads it, not fail or disagree on a technicality. Add cases that pin this down for the version 1 engine checks, so the behaviour cannot silently drift.

The protected metadata reader in the other file was built on the belief that Qt drops only an escaped U+FEFF. In fact Qt's reader drops one raw U+FEFF at the very start of a string and keeps it everywhere else. So the strict reader must stop taking strings that start that way and leave them to Qt, whose record is then what the verifiers read. The reader's own tests are being corrected to match. What the version 1 verify test still lacks is proof that whole packages carrying such a member behave as Qt's record says.

In the damage table I add a small helper, after_bom, that wraps protected_member and prefixes the member's text with QChar(0xfeff). I use it for format_id, chunk_nonce_scheme (on a RootKey package, where that member matters), manifest_auth_algorithm and plaintext_sha256_hex. Each case names its member and the value it should hold. The digest is per package, so that case needs a lambda that reads p.plaintext_sha256 at mutation time and captures the helper by reference. Building the helper once keeps the four cases short instead of repeating set_protected_member calls.

These cases expect the AUTH stage with no failure message. That is probably correct because, once Qt drops the mark, each member reads as the expected text. The version 0 test gets a matching object_uuid case expecting no stage and no message. A mark after the first character, or a second mark, would be kept and should still fail. The reader tests cover those, so here I only pin the leading, single, unescaped case.